The one-pass markup value reader matches element names exactly, including case and prefix. That works for XML, but HTML compares element names without regard to ASCII letter case. A page that writes <TITLE> or <Meta> is therefore missed when the code asks for "title" or "meta". Callers that read HTML need an opt-in setting on the reader that makes name matching ignore ASCII case. The setting should apply alike to the names asked for, the start tags and the end tags. The default exact matching for XML callers must stay as it is.

Right now Read interns every name as written: the names from Want and WantEvery, and each tag name from the text that is not self-closing; a self-closing tag's name is only looked up. Ids come from the `ids` map, with `intern` and `lookup`. The closing-tag handler `endTag` compares the name on the top of `path` against the name in the end tag byte for byte. So "Title" asked for, <TITLE> opened and </title> closed are three different things. A reader of HTML pages misses them, and it would also fail to pair the end tag with its start tag.

The fix I want is a flag, set through a setter in the header and stored as `m_namesInAnyCase`. When it is set, every name passes through one folding step before it is interned, looked up or compared. Folding the names asked for and the names in the text to the same form makes the existing id machinery agree without touching it. I fold to lower case. I don't want an allocation per tag, so the fold checks with `IsAsciiUpper` whether the name has any upper-case letter. If it has none, the original view comes back as it is. Otherwise the name is copied into a single reused `foldedName` buffer and lowered with `AsciiToLower`. The returned view points into that buffer, so it only lives until the next fold. That is fine at each call site because `intern` presumably copies the name into its own storage. Whether `intern` really does that still needs a check. In `endTag` I rename the parameter to `written` and fold it once before the comparison.

Only ASCII letters fold. Other bytes of a UTF-8 name are left alone, which matches how HTML treats element names. Values and attribute text keep their case as written. Only the matching changes. When the flag is off, `fold` returns the name untouched, so XML callers behave exactly as before.

A fuzz check should pin this down. With the flag on, reading the text as written must give what exact names give for the text in lower case. That means the same Found, the same ContentStart and values that differ only in letter case, plus the same WantEvery attribute lists once lowered. Texts with a CDATA section have to be skipped, because lowering changes the keyword.